Rewriting the journal through `JournalWriter::writeFresh` fails on Windows. The writer still holds its locked handle on the journal, and Windows will not rename a new file over a file that is still open. The rewrite should work on every platform. On POSIX the journal name should stay locked throughout the swap, as it is today.

Right now `writeFresh` writes the new contents to a fresh file, calls `fs::rename(fresh, path_)` while `file_` still holds the locked handle on `path_`, and only afterwards moves the new handle into `file_`. On POSIX that ordering is deliberate: the name is never unlocked. On Windows the rename over an open file is refused, so the error path runs every time. It deletes the fresh file and returns false.

Closing `file_` before renaming everywhere would fix Windows, but it would open a window on POSIX where the name is unlocked. So I want a platform helper, `replaceLocked`, that takes the held handle.
- The POSIX version calls `::rename` first and closes `held` only on success. On failure the handle stays open.
- The Windows version closes `held` first, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

A failed move on Windows therefore leaves `file_` closed. `writeFresh`'s failure branch still only closes the new handle and removes the fresh file, so that state probably needs a look. The helper must also accept a `held` that is already closed.

A test should check that `writeFresh` succeeds while the journal is held open, that the contents are replaced, and that `bytesWritten_` advances by the new byte count.